The same check on the list-file operand, and the same --color check, are copied into many commands: add, list, table, points, the calculus commands and others. Each copy keeps its own message text, so the copies can drift apart. One shared check is wanted so every command reports these problems with the same wording.

Today each command's readRequest, requestProblem, commonProblem or listCommand tests words.operands.size() != 1 itself. It answers "the list file LIST.QVX is needed" when there is no operand and "give exactly one list file" otherwise. One command says LIST.QVJ instead, so the list name has to be a parameter, with LIST.QVX as the default. The --color check (parseHexColour failing gives "--color must be six hexadecimal digits RRGGBB, not '…'") is also repeated. So is the step of choosing a colour from --color or from nextAutoColour.

I'll declare listOperandProblem and colourOptionProblem next to parseHexColour. Both return an empty string when nothing is wrong, which matches how the callers already chain their checks. listCommand passes the problem to usageError. The plane-curve and marked add paths can take their colour from a new ListToChange::colourOf, which relies on the colour having been checked already. Tests should pin the exact texts for zero and two operands, the QVJ variant, and a bad --color, and check that an absent --color gives an empty result.